When a job is written out as a script, step commands with certain lines come back changed. Commands that hold a "go" line already survive. But the script's own line handling also drops empty or blank lines when the empty-line script option is on, and drops a "use" line that repeats the one before. Each step's command is written line by line inside the script, so these passes reach into the command text too. They strip blank lines and repeated "USE ..." lines from it. Running the script then creates steps whose commands differ from the originals. Every command should be reproduced exactly, whatever options are set.

Today `CommandArgument` writes the command as a plain literal unless `HoldsGoLine` finds a line that reads "go" in any case, with blanks and control characters trimmed. In that case it emits `SET @command = ` with an expression from `GoSafeExpression`. That expression joins the line breaks around each such line with `NCHAR()`, so the "go" never stands alone on a script line. The same trick works for the other line handling the script goes through. The empty-line option drops empty and blank lines. The purge of repeated "use" lines drops a line that begins with "use " when it repeats the one before. A step command whose first line is `USE SalesDB` shows the problem. Its later lines sit in the script as ordinary lines, so blank lines vanish. A second step starting with the same `USE` cannot lose that line to the purge.

I don't want to special-case each pass. I'll widen the single predicate into `IsLineAtRisk` and rename `HoldsGoLine` to `HoldsLineAtRisk`. A line is at risk if its trimmed text is empty, if it is "go", or if its raw start is "use " compared without case. I check "use " on the untrimmed line because a line with leading blanks probably doesn't look like a "use" line to the purge. That still needs a look at how the purge matches, and the header comment should say the three kinds of lines.

The first line needs care. In the script it follows the opening `'` or `N'` on the same script line. So it can never be taken for a go, empty or use line. Counting it would wrap every command that starts with `USE` for nothing, and most step commands probably do. So `HoldsLineAtRisk` scans from the second line on. That is safe because `SplitLines` always appends at least one line. In `GoSafeExpression`, the check on the previous line gets an `i > 1` guard for the same reason, while the current line is still checked for every `i` from 1. Blank lines of spaces count because they trim to empty. A trailing empty line after a final break also counts, which is right: it would become an empty script line.

Turning a break into `NCHAR()` joins for the next line too is more than strictly needed for empty and use lines. But it keeps one rule for all three kinds, and the evaluated text is the same either way. Lines that need no joins still go out as literal breaks, as before.

The test should script a job whose two steps both start with `USE SalesDB` and hold an empty line and a line of only spaces. It should run with `ScriptOption.NullLine` on and then restore the setting. It should find both `SET @command = ...` expressions before the `EXEC msdb` call, evaluate them, and check that each equals its original command. That pins down the dropped blank lines.